On Windows, language files are read through the system's profile functions, so the system's code page, not the file's own "CharSet", can decide how their text comes out, and Windows can behave differently from other systems. The language files should be read by the project's own reader everywhere. The test that checks our INI reading against Windows' own profile functions must keep doing that comparison, without relying on the Windows-only reading path.

Today the test TheSystemsProfileReaderAgrees writes one file per case and reads it through ProfileFile::ReadString. On Windows that is GetPrivateProfileStringA itself, so the kCases table is checked against the system. Elsewhere it only covers reading the file. LanguageReader is moving off ProfileFile to its own reading over the FileSystem port, applying the profile-function rules to the file's own bytes. So this test can no longer borrow ProfileFile to reach the system function. The profile_file.h include goes, and ProfileFile probably goes with it, which still needs a check.

I will call GetPrivateProfileStringA directly in a small helper inside an _WIN32 block, with windows.h included under the same guard, and rename the test to TheSystemsProfileFunctionsAgree. Off Windows the comparison adds nothing, because ReadsValuesAsTheProfileFunctionsDo already checks ReadIniValue against the table. Compiling it out there is more honest than keeping a second path that only reads the file again.

The helper needs care at the edges. A blank section or key name makes the API enumerate instead of read, so the helper returns an empty string before the call when IsBlankIniName finds one. The buffer is kIniBufferSize, and I only use the returned length when it is below the buffer size, to guard against a bogus count. The one-file-per-case rule stays, because the system may cache a file it has read. The test should show that every row of kCases matches what Windows returns. The other callers of LanguageReader need the FileSystem argument added, such as SystemFileSystem() in the tests.